Stopping a recording, starting a second one, or ending an instance makes the caller wait until the recording's thread has finished writing. This is because the destructor stops the recorder so that its failure notice cannot reach an instance that is gone. Ending a recording should return at once. Its file should be finished in the background, and the notice window should still learn when the file is whole and closed, or that writing failed, even if the instance has been destroyed by then.

Today the notice target (noticeWindow_, noticeMessage_, noticeUser_) and the posted count live inside PlayInstance under mu_. LocalRecorder gets a lambda that calls PostNotice on `this`. Because that lambda captures the raw instance, ~PlayInstance has to call recorder_.Stop() first and wait for the writer thread, so no notice goes through a dangling pointer. I could capture a weak_ptr from shared_from_this instead, but recorder_ is built in the member initialiser, before any shared owner exists. That approach would also drop the close notice once the instance is gone, which is exactly the case I want to keep.

So I move the target into a NoticeSink held by shared_ptr. The sink has its own mutex and an atomic posted count. The recorder takes a share of it, so the writer can post after the instance dies. SetNoticeTarget, PostNotice and Describe then delegate to the sink, and the Stop in the destructor goes away. Ended recordings are handed to a process-wide keeper that joins finished threads. Tests should check three things. Destroying an instance mid-recording returns without waiting. A close or failure notice still arrives at the window afterwards. And noticesPosted still counts notices that were posted.